The status bar's fixed-width panels (20, 100 and 65 pixels) cut off their text when the font is larger than expected. Long "Line:/Col:" values and "noWrapLine" get clipped, and a long file name with its encoding overflows the file panel. Each panel should fit its longest text, and the full file text should stay reachable.

TStatusBar currently lays out four panels. Three have fixed pixel widths and the file panel takes the rest. setPanelText just hands the string to the QLabel. Fixed pixel widths assume one font, so a larger or different font clips "Line:" and "Col:" with seven-digit numbers, or "noWrapLine". I plan to compute, for each fixed panel, the width of the longest text it will ever hold, using the bar's font metrics. The panel keeps its nominal width as a minimum and grows only when that text would not fit. I'd rather do this than drop the fixed widths, because the panels should not jump around as the caret moves. The computation has to run again when the font changes, so I override changeEvent and call fitPanelWidths from it as well as from construction.

For the file panel, I elide the middle of the text to the present width, keep the full string, and show it as the tooltip. Resizing the panel should probably elide again from the stored text. Making longestText and shownFileText public lets tests check that each fixed panel is at least as wide as its longest text in a large font, that the shown file text is elided but the tooltip is complete, and that a short text is shown unchanged.